Log files can end up mixed or lost. A timed file name only goes down to the second, so a second rotation in the same second, or another logger with the same settings, appends to a file that is already in use. The result is a CSV with a second header, or a JSON file with two arrays. When a rotation tool moves the open file away and puts a new one at its path, the writer does not notice and keeps writing to the moved file. Every period should get a file of its own, and a writer should follow its path. A moved JSON file should still end as one complete array.

Today `open_file` builds the name from `config_.filename`, adds `"_" + file_time_stamp(clock_())` when rotation is on, then the extension. It opens that path with `O_APPEND | O_CREAT`, trying `O_RDWR` first and falling back to `O_WRONLY` on `EACCES`. It never refuses a file that already exists. The stamp has one-second resolution, so two opens of a timed name in the same second land in the same file. After the reopen, CSV clears `header_written_` and JSON sets up a fresh array, so the old file gets a second header or a second array. `drop_vanished_file` only asks whether something exists at `current_file_`. If the file is renamed and a new one is created in its place, that test passes and we keep appending to the renamed inode.

For the name clash, I make `BufferedFile::open` take an `exclusive` flag that adds `O_EXCL`. The flag reaches both the read-write attempt and the write-only fallback. `open_file` passes it only for timed names. The fixed, non-rotating file must still be appended to across restarts, so exclusivity there would be wrong. When the open returns `EEXIST`, I retry with "_1", "_2", and so on up to a bounded count (9999). If every name is taken, the `EEXIST` surfaces through the usual "Failed to open log file: " error instead of looping forever.

I could avoid the clash by making the stamp finer. That narrows the window but does not close it, and it changes every file name. Letting the kernel decide with `O_EXCL` settles the race atomically, and it covers other loggers and other processes too. `open` returns errno before it touches `fd_`, so reusing one `BufferedFile` across attempts is fine.

For the moved file, existence is not enough; identity is what matters. Right after a successful open I `fstat` the descriptor and keep `st_dev` and `st_ino`. If `fstat` fails, I treat it like an open failure so we never run with an unknown identity. The check, renamed `lost_its_path`, then asks whether the path exists and still leads to that same device and inode. Deleted, moved and replaced files are all caught the same way.

Dropping a file that was merely moved leaves its JSON array unterminated, even though the file still exists somewhere. So giving up the file becomes a virtual `let_go_of_file`. By default it just calls `drop_file`. `JsonLogger` overrides it to call `close()`, which ends the array, and falls back to `drop_file` if that throws a `DrellisError`. The CSV and JSON `write_entry` callers switch to the new name and keep resetting their header and first-entry state.

A few things outside this file have to follow. The code that recognises writer file names must accept the `"_N"` tail, or cleanup will miss those files. A fixed file shared by two live loggers would still interleave rows, so the service should refuse a second logger whose resolved fixed path matches a live one. That catches different spellings such as `./` or a trailing slash, and it must still allow a logger to update its own settings. Existing tests that create two loggers with identical configs then need distinct file names. Tests should cover these cases:

- Two rotations in one second give a base file and an "_1" file, each with its own header.
- A file renamed and replaced at its path makes the writer start a fresh file.
- A moved JSON file parses as a single array.
- The name matcher accepts the suffixed form.